Walking a DOM tree through nodeType, firstChild and nextSibling costs more per step than it should. For elements, text, CDATA sections, comments and processing instructions, each call looks up the node's type at run time, even though the node's interface already fixes that type. Leaves such as text and comments also take the document lock just to report that they have no children. Tree walks make these calls constantly, so they should be as cheap as the interface allows. The results, including S_FALSE at the ends and E_INVALIDARG for null out-pointers, must stay exactly as they are.

Today every NodeImpl answers get_firstChild and get_nextSibling through Call, which takes the lock, and then through FirstChild and NextSibling. These probably reach DomFirstChild and DomNextSibling. DomFirstChild first asks HoldsChildren about the libxml type and special-cases entity references. DomNextSibling first checks IsExposedChild on the node itself. get_nodeType skips the lock but still goes through NodeType, which looks at the node. All of that is generic, yet an object that implements IXMLDOMElement or IXMLDOMText has a type that is known when the template is compiled.

So I want a compile-time description of each interface, a small NodeKind trait keyed on Itf. It holds the DOM type, whether the node is a leaf, and whether it is always an exposed child. The default means "unknown, look at the node", and five specializations cover element, text, CDATA, comment and processing instruction. I considered branching on the runtime type inside the Dom* helpers instead. That keeps the switch on every call, though, and the interface already carries the answer for free. Attributes, documents, fragments, entity references and plain IXMLDOMNode objects keep the existing generic path, because their trait stays at the default.

With the trait, get_nodeType on a known kind checks the out-pointer and writes the constant. A leaf's get_firstChild calls ReturnNode(nullptr, p) without the lock, since a leaf never gains children. An element's get_firstChild still locks, because its children can change, but it skips the HoldsChildren and entity-reference checks and scans node_->children directly. get_nextSibling on an exposed-child kind skips the IsExposedChild test on itself and scans node_->next. To share that scan, I'm moving the loop that skips unexposed nodes into a helper, FirstExposedFrom, next to IsExposedChild. DomFirstChild and DomNextSibling then call it too, so all three paths use the same skipping rule.

The risky part is the kExposedChild promise. It holds only if no object with one of these five interfaces ever wraps a libxml node for which IsExposedChild is false. A comment or processing instruction inside the internal subset of a document type is the case I have to rule out. Text under an attribute is another. I still need to look at how node objects are created for those. If such wrappers can exist, nextSibling on them would start returning siblings where today it returns none.

Null out-pointers must still give E_INVALIDARG. For nodeType I check that myself. For the leaf firstChild I rely on ReturnNode rejecting a null pointer, which it probably does since the generic path goes through it too, but I'll confirm it. An empty element has no children, so the scan returns null and ReturnNode should give S_FALSE, as it does now.

The existing test over a mixed child list is the natural place to pin this down. For each node in the list, firstChild should return S_FALSE, since every entry is either a leaf or an empty element. nodeType, firstChild and nextSibling with a null out-pointer should each return E_INVALIDARG. The test already checks previousSibling and nextSibling results and their ends, which guards the new nextSibling path against skipping or exposing the wrong nodes.